The two key-search benchmarks on the Flur table, BM_FindKey and BM_FindKeySettingIndex, are near-identical copies. Each opens the demo connection, sets the ZAEHLER index, draws random keys and reads IDFlur, FlurGroesse and PreisGesamt on a hit. The only difference is that the second sets the same index again before every search, which is what callers sharing a dataset with other windows do. The duplication means the pair can drift apart without anyone noticing. That would make the comparison meaningless. I want one shared body, so the two benchmarks stay measurements of exactly the same work apart from that one step.

Right now BM_FindKey and BM_FindKeySettingIndex each carry a full copy of the setup and loop. That covers a db::Connection opened on demoFolder(), a db::Table on "Flur" with setIndexName("ZAEHLER") before open(), a QRandomGenerator, and a loop that forms a key from 10000 + rng.bounded(100000). On a findKey hit the loop fills a Three with asString, asFloat and asMoney reads. The second copy only inserts one extra setIndexName("ZAEHLER") before findKey. The point of that benchmark is to show that setting the index the table already has costs no fresh statement, and that claim only holds if everything else is identical.

I'll move the body into a plain helper taking the State and a bool that decides whether to set the index before each search. Both registered benchmarks become one-line wrappers around it. I prefer this to a single benchmark registered with an Arg. The names BM_FindKey and BM_FindKeySettingIndex stay as they are, so results remain comparable by name. Their Unit and Repetitions settings are left untouched. The comment above the helper should say what the flag models: callers that share a dataset with other windows. The short comment on the second wrapper keeps the expectation that the same index again must not cost a fresh statement.

The random seed, key range and field reads have to stay exactly as they are in both paths. Otherwise the two numbers stop being comparable. The only measurable difference should be the extra setIndexName call per iteration. There is nothing new to test here. The check is that both benchmarks still build and run, and that their timings stay close to each other, which is what the benchmark exists to watch.